Opening a PHP translation file with a huge number of array entries under only a few parent arrays takes far more memory than it should. Each entry's full key path, such as `return['auth']['failed']`, is stored whole, so the shared parent path is copied again for every entry. Key storage should grow with the distinct parents, not with the entries. Keys must still read, match and write back exactly as before.

Right now the store keeps each key as a 64-bit reference in m_keys. The top bit clear means the bytes are in the template. Set, they are in m_keyArena. Key(i) returns a view. An array entry's key is its parent path plus its own key in brackets, and that does not exist contiguously in the file. So it goes into the arena, and the parent is copied once per entry. I'll add a third form: the top bit clear and the next bit set. It holds the parent's number, indexing a new m_keyParents table that stores each parent once. It also holds the own key's offset and length where the file spells it.

Key can then no longer always return a view. It takes a scratch QByteArray and assembles the key there when the key is kept in parts. Every caller needs that argument: PhraseDocument, the borrowed texts, the writer, and the UTF-8 conversion. KeyIs lets lookups compare without assembling. The parent-number field and the leaf-length field are limited in width, so keys that don't fit probably still have to fall back to the arena. Tests should cover flat and nested returns and check that every key is found, that the translation's entries match the template's, and that the file is written back byte-for-byte.